The application object has no shared search store today, so any component that needs to query or fill the crawl search index has no common place to reach it. One search store should live for the whole app, beside the history objects, so that all parts use the same index.

This class already owns the long-lived per-application objects: a Workspace, UrlHistory, SiteHistory and UserPrompts, each held by value and handed out by reference through simple accessors. The crawl search index has no such home. Callers probably either build their own instance or cannot reach it at all, and separate instances risk diverging views of the same data. The simplest fix that fits the existing pattern is a SearchStore member held by value, with a searchStore() accessor returning a reference, just like urlHistory() and siteHistory(). I'm avoiding a global or singleton, because the class already plays that role for its siblings.

I'm declaring m_searchStore after m_siteHistory. It will be constructed after the histories and destroyed before them, which matters only if SearchStore depends on them. That still needs a look, as does whether its constructor opens files or needs arguments, since it is default-constructed here. Callers that currently make their own store should switch to the accessor. A test should confirm that repeated calls to searchStore() return the same object.